Bytes arriving on the serial port sit unparsed until something polls for them, so replies from the device are noticed late. The serial transport should let its owner be told from the event loop as soon as data arrives, so incoming bytes are parsed at once.

Right now SerialPortQt wraps a QSerialPort, an error string and a reference to the port map. It has no way to tell anyone that data came in. Whoever reads has to call bytesWaiting() on its own schedule, so parsing only happens when that polling comes round. I want a single callback slot, a std::function<void()> set through setOnReadyRead. The constructor connects QSerialPort::readyRead to a lambda that calls it if it is set. I prefer this to making the class a QObject with its own signal because the transport interface stays free of Qt types.

Edge cases: the callback can be empty, so the lambda checks it first. readyRead may fire while bytesWaiting() is already taking bytes in, so whatever handler the owner installs probably has to tolerate re-entry. A test should show that incoming data triggers the callback and that an unset callback does nothing.